The tests reach straight into the main window's public members and into the public fields of each dialog: the device dialog, its combo box and buttons, the menu actions, the voice list, the file dialogs, and the buttons and labels of the message boxes and the About box. That ties every test to the form's header and keeps all of those members public. The main window and the dialogs should be free to keep their widgets private. The tests should still drive and check the same behaviour, finding each widget, action or window the way the running program knows it, by name or by type.

Today this test file uses the forms' internals directly. It compares a modal dialog against mainForm()->SetDevices.get() or DataReceivedForm.get(). It reads mainForm()->SetDevices->cbMIDIChannel, clicks bRefresh, and triggers SelectMidiDevices and About as member actions. It picks fileSaveDlg or fileExportDlg off the main form and runs mainForm()->InvFile. The message dialogs leak their fields the same way: saveErr.saveErrDlg, dialog.bYes, tfError on the open-error dialog, about.bOK. All of that only compiles while those members stay public, so the tests are the main thing stopping the forms from hiding their widgets.

The widgets already carry object names, such as "cbMIDIChannel", "bRefresh", "saveErrDlg", "bOK" and "tfError", and the actions have names too. So I can find each one with a typed, name-based lookup from its owner: a child lookup for widgets inside a window, a window lookup for the main form's secondary windows like SetDevices, AWMEdit and FMEdit, and an action lookup for menu items. That is closer to how a user meets the program, and it leaves the members free to go private. I won't add friend declarations or test-only getters to the forms. That would keep the coupling and only move it somewhere else.

Some windows are awkward to find by name. The data-received form used to be matched by identity through DataReceivedForm.get(). Now I test the modal widget's type with qobject_cast<TDataReceivedForm*>, and when I need to run it myself I take the single top-level of that type. The invalid-file box is reached through run rather than the main form. That must agree with where the application now keeps it, which needs checking in the application code. Plain fields that become functions, like rowCount and filterMask, matter in the sibling tests, and this file should stay consistent with them.

Once mainform.h stops pulling in every dialog's header, TAboutBox may no longer be declared here, so I include app/aboutbox.h directly. The other test files need the same treatment: the librarian list through a list accessor, the synth tests' device lists and FMEdit, and the start-up test's buttons and Exit action. Those lookup helpers probably belong in the shared test support so every file uses the same ones.

There are edge cases. A name lookup returns null when the name is wrong or the window doesn't exist yet, so the helpers should fail loudly instead of crashing further on. The answerer callbacks already guard on mainForm() before comparing against SetDevices, and that guard has to stay, because dialogs show before the windows are created. A window lookup must find SetDevices even though it is modal and may be a top-level window rather than a plain child. Comparing the modal widget against the looked-up pointer keeps the identity checks honest.

The tests should pin down exactly what they did before, through the new route. Save error's button still reads "Okay". Enter in the overwrite question answers 2 even with Yes focused. Each open error shows its own text. The About box's OK is the default and Enter answers 1. Channel sixteen is stored as 15. The device box shows "4" for channel 99 before and after Refresh. Modal dialogs stay transient to the main window. A minimised dialog comes back. The save dialog refuses a missing folder. If a widget's object name later drifts, these tests will break, and that is a reasonable check to have.